The search button cannot be trusted. Asking for N pages fetches one page fewer, so a count of 1 fetches nothing. A page that fails, because of a refusal, an expired login, a security check or a broken reply, just looks empty. The run then ends with "查找完毕！" as if the list were complete. Clicking search while logged out opens the login window but never runs the search. Wanted: a search that fetches exactly the pages requested, retries or reports failures honestly, keeps the rows it already has, says in its final status why it ended and how many files it found, and tells callers such as the CLI how it ended.

Today `searchCommand` returns nothing and repeats `runOnce` while it returns Restart. The not-logged-in branch opens the login window and bootstraps the session, then returns Done, so the user has to click again. `pageLoop` rereads the pages box and the keyword box on every page, and it breaks when `page == pages` before fetching. A count of N therefore yields N−1 pages, and 1 yields none. A negative count never matches, so only a short or empty page can end that run. Each page is a bare `http.get` parsed by `readSearchPage`. A refused, broken or expired-login reply becomes an empty file list, and nothing tells it apart from a true end of results. The only final states are "查找完毕！" and "查找已停止！". The CLI has to count broken pages with its own watch to notice an incomplete list.

The root cause is that the search talks to the service directly and has no idea of an answer that carries an error. The shared service call can retry, back off on refusals 31034 and 111, renew the login on -6, renew the token once on 112, and stop on 132 for verification. So I route every page through `callService` with a policy of four tries and the searching status. Every way a call can end maps onto a search end. Anything unexpected becomes PageFailed, and an answered-but-nonzero errno is kept on the result so the status can name the reason. I don't add retries inside the search loop, because that would duplicate the backoff rules and drift from them.

The search should stop reading view fields mid-run. It now takes a request with the keyword and page count captured at the click, and 0 means every page. The empty-pages message goes away and an empty keyword becomes the refusal. `pages` is clamped by a hard cap of 10000 pages, so a misbehaving service cannot keep a run going forever. Reaching the requested count while more remain is its own end, PagesLeft, rather than silent success. The end of results follows the service's `hasMore` when it sends one. Otherwise a page with fewer than 100 files is the last, as before. I also stop when a page adds no rows to the listing, which guards against a service that keeps repeating itself.

The login case changes too. When there is no session, or the session is marked expired, `loginCommand` runs first and the search continues on success. A cancelled login ends as NotLoggedIn. A restart over existing rows resets the listing to the new keyword and tells progress the listing was cleared. It pauses a second through the pacer, and a stop during that pause now counts. The pause between pages is interruptible the same way, and a stop at any point keeps the rows found so far. Rows go into the listing with `newName` preset to the name, instead of into parallel name and path vectors plus view cells.

Callers must change. The header gains the request, end and result types and a function that turns a result and a row count into the GBK status text, including the count and, on failure, the page number and reason. The CLI's `listKeyword` takes an int page count, which `pagesOption` parses from `--pages`. It maps each end to an exit code and drops its broken-page watch. The GUI caller still needs a look to build the request and show the end text.

Tests should pin these cases. A request for 1 page fetches exactly one page. `hasMore` of 0 ends the run as Done, and a short page without `hasMore` does the same. Reaching the count with more results left gives PagesLeft. An answered nonzero errno gives PageFailed carrying that errno, with the earlier rows kept. A stop during the page pause gives Stopped with the right pages-fetched count. Verification and login expiry map through. An empty keyword is refused before anything is fetched. A second search clears the previous rows first.